The row source that serves a table today reads the table's header from one opening of the file. It then opens the path again to project the data or copy it into memory. If the file is replaced or rewritten between those two steps, the rows served can belong to a different table than the one announced (by its header and hash).

Open the file once and take both header and data from that same opening. With the in-memory option, the source must refuse to start if the file changes while it is being copied. The state of the file at load time must also stay available to anyone who later watches it for changes.

Today the FuenteFilas constructor calls leer_tabla(ruta), which opens the path, reads and validates the header, and closes it. After that, abrir_lectura opens the path a second time, and the projection or in-memory copy runs on that new descriptor. Between the two opens the path can point to a different file, so the announced identity (info_, the header hash) does not guarantee anything about the bytes being served. The loader now offers leer_tabla_de(fd, ruta) and abrir_fichero_tabla, and Disco already uses them to work from a single descriptor. I want to do the same here.

The order of members matters because they are initialised in declaration order. fd_ has to come before tabla_, and the saved state referencia_ has to be taken right after opening and before reading the header. In the header file I reorder fd_ and add referencia_ and en_memoria_. I also expose fd(), referencia() and en_memoria() so whoever sets up the watch can use them.

The file can still change after the header is read. For the mmap projection that is expected: its current size keeps deciding which rows can be served, and catching changes is left to the later watch. The in-memory copy is different, because it becomes final. So after copying, proyectar compares estado_de(fd) with the reference and throws "<ruta> cambió mientras se copiaba en memoria" if they differ. If fstat fails at the start, estado_o_fallo throws "no se puede leer el tamaño de <ruta>", the same text the loader uses.

A test should cover three cases. First, building with en_memoria on an unchanged file works and referencia() matches the file's state. Second, a path that is not a regular file is rejected by abrir_fichero_tabla. Third, modifying the file during the copy makes the constructor throw the new message, which probably needs a hook or a large file to trigger reliably.